The cells test for the sample bank checks only one multiple-choice answer cell. A printout shifted by one row could still pass, and the expected H15 value no longer matches the sample bank. The test should pin the answers for both rows 14 and 15, so the rows can't be confused.

The test runs the cells command over the sample bank and collects the output into a map keyed by cell reference. It spot-checks a few cells: the C4 question text, the D4 option, the A31 index, and column H, which probably holds the answers, at row 15 with "ABC". Rows sit one above the question number, since A31 holds "30". With only one answer cell checked, a reader that drifts by a row among neighbouring multiple-choice questions can slip through unnoticed, especially if neighbouring answers look alike.

I'm making the sample bank's answers at rows 14 and 15 differ, "ABC" and "ACD". The test then asserts both, which ties each answer to its own row rather than to wherever "ABC" happens to land. The total count of non-empty cells, the F22 absence check and the other spot checks stay as they are. The bank fixture itself probably needs the matching edit so that H15 reads "ACD".